The "Modbus Settings" button on the main window's connection panel has no test covering it. In standard mode it should open the serial-settings dialog. Baud rate and parity chosen there and confirmed should apply to the live connection right away, and should be written to the ini file so the next run starts with them. In expert mode the button should not open that dialog. Without a test, a regression here would go unnoticed.

I want a regression test in the window connection suite that drives Bt_mb_settings through the harness. The Window harness lets me hook dialogs with dialogs.onDialog. The hook gets the QDialog, so I can find ComboBox_baud_rate, RadioButton_parity_none and Button1 by object name and click through them as a user would. I then return d.result() so the recorded answer shows whether the dialog was really accepted. For that I need the QDialog and QAbstractButton includes. I'm setting index 6 of the baud combo on the expectation that it maps to br9600; the ini check for "BaudRate=6" ties the stored value to that same index.

The test should pin down four things. Exactly one dialog captioned "Modbus Settings" opens, and its answer is QDialog::Accepted. Connection().BaudRate() and Parity() reflect the choice at once. After the first Window is destroyed, the TempConfig ini contains "BaudRate=6\r\n" and "Parity=0\r\n", so I scope that window in a block to force the save. A second Window started with "-expert" and clicked the same way shows zero such dialogs. Whether the button is hidden, disabled or routed elsewhere in expert mode still needs a look. Counting captions covers all of those without depending on which one it is. I'll put the test in its own namespace block to keep it separate from the existing tests.